The SQLite store's size should match what a retrieve actually returns. A record it cannot decode must not be counted, for example one whose metadata is not JSON or is nested too deeply. A caller that refuses some records, such as the Python package, also needs a size that leaves those out. Without this, sizes and reads disagree and paging or totals built on them go wrong.

Today `get_size` calls `db_->count(filters)`, which probably counts matching rows without decoding them. A read, by contrast, runs each row through `read_chunk`, which drops rows with non-UTF-8 text or non-JSON metadata and reports each one through `left_out`. The two numbers can therefore differ. I want the count to take an optional check, pass `nullptr` for plain `get_size`, and add a checked variant that passes the caller's check on. `read_chunk` gains that check too: a record the check refuses is reported through `left_out` with the check's reason, exactly like an undecodable one. The Python side then needs only one predicate for reads and sizes, not a second code path. `decoded_metadata` should also catch the recursion error that `read_value` raises past `support::kMaxReadDepth`. Later walks of such a value would recurse, and Python could not read it anyway.

`LeftOutRecords` currently sits in the store header, and its body in the store source reaches the thread-local through `gather_left_out`. I will move it into a header of its own and define it beside `left_out` and `t_left_out`. That drops the setter and lets code that gathers warnings include it without the whole store. Tests should check that a store holding an undecodable record and a too-deeply-nested one reports a size equal to what retrieve returns. They should also check that a refusing check lowers the checked size, that each omission produces one gathered warning naming the store, the record and the reason, and that nested `LeftOutRecords` instances restore the previous gatherer.